The single-line EDIT control handles caret, selection, typing, alignment and auto-scroll, but it has no clipboard support, no undo and no context menu. Ctrl+C/X/V and Ctrl+Insert, Shift+Delete and Shift+Insert do nothing. Dialogs that depend on these behave unlike real Windows. The control should copy, cut and paste through the clipboard and honour the text limit and ES_READONLY. It should offer one step of undo, where a second undo redoes, and it should show a right-click menu.

Today every edit goes through replaceSelection. It beeps when the control is ES_READONLY, returns early for an empty no-op, beeps when the result would exceed `limit`, splices the text, and then updates the window manager's copy and sends EN_UPDATE and EN_CHANGE. Delete and Backspace without a selection need to replace a range that is not the selection. So I generalise this into replace(start, end, with) and keep replaceSelection as a thin wrapper. I split the notify tail into changed() so that undo can reuse it without going through the limit and read-only checks twice.

For undo I keep a single record: `undoInserted` units at `undoAt` replaced `undoRemoved`. An undo swaps the text back and selects what returns, which makes a second undo a redo. A run of typing, of Backspace or of Delete at the edge of the last change should extend the record instead of replacing it, so that one undo takes back the whole run. Read-only should block undo as well as edits. Copy does nothing without a selection. Cut without a selection copies nothing, and Shift+Delete then falls back to deleting a character. Paste of an empty clipboard changes nothing. The context menu probably needs a way into MenuTracker without a menu bar, which touches the menu code too. Tests should cover each clipboard key against the selection and the clipboard contents, including text that needs surrogate pairs, and should check the limit and read-only behaviour.